When a florist prints an order from the "Aufträge" panel that was already printed once, it should ask "… wurde schon gedruckt. Noch einmal drucken?" and only reprint on yes. The panel's handling of claiming, reading and filing should also match the unattended print service, so both behave alike.

The main form's OpenOrderInbox connects the order panel's printRibbons to StoreJob and PrintRibbons. The panel is changing so that its take-over and print go through the same OrderService the print service uses. That service's printAttended only prints an order printed before again if its AskReprint callback says yes, so the panel now carries an askReprint callback. The main form has to fill it in. Otherwise the callback stays empty, and the panel probably can never reprint.

The window already has a way to ask questions: the PrintFlow attached to it, whose confirm is used for print questions. I'd rather route the reprint question through PrintFlow::of(this) than open a separate message box, so a test can answer it the same way as the other print prompts. If confirm is not set, the answer is no, which keeps the order from being printed twice by accident. A test should check that both a missing confirm and a "no" answer skip the reprint, and that "yes" prints again.